The IMAP and POP3 receiving protocols each carry their own copy of the same loop. It walks an ordered table of server capabilities and authentication types and picks the first type the server offers that has not yet been tried. The two copies differ only in the order of the table and in how the "is it offered" test is written. We want one shared place for this selection, with each protocol's order left unchanged. That way a fix or tweak applies to both protocols and behaviour cannot drift between them.

Today ImapProtocol::chooseAuthType declares a local struct array pairing a mailcore capability with an auth type, in the order GSSAPI, CRAM-MD5, DIGEST-MD5, Plain, KerberosV4, NTLM, Login. It then loops over it. An entry is chosen when its capability is in `capabilities` and its bit is clear in `m_triedAuthTypes`; in that case it sets `m_authType` and returns 1. Pop3Protocol::chooseAuthType has the same loop with Login first and a local `offers` lambda. That lambda is also used afterwards for the USER fallback. The duplication is the whole problem, and the natural home is the shared income helpers that both protocols already include.

I'll add a small pair-of-ints struct and a function that takes the order as an initializer list, plus the offered capabilities and the tried bit set. It returns the first untried offered type, or -1 when none is left. I'm returning a value instead of having it assign `m_authType`, so the helper stays free of protocol state, and each caller keeps its own fallback logic afterwards. For IMAP that is the `m_triedAuthTypes == 0` branch. POP3 also needs the USER check, so I'll expose the membership test as a free `offers` function too, replacing the lambda. An initializer list lets each caller keep its table inline at the call site, so the order stays visible where it matters. The -1 sentinel works as long as no auth type constant is negative, which I should confirm in mailcore. The callers test `type >= 0`.

The shared source needs `<algorithm>`, and the header needs `<initializer_list>` and `<vector>`. Tests should pin down a few cases. The first offered untried entry wins in table order. An offered but already-tried type is skipped. An unoffered type is never chosen. -1 comes back when everything offered has been tried. Per-protocol checks should confirm that IMAP still prefers GSSAPI and POP3 still prefers Login.